The crop frame's corner is kept inside the image only by the clamp in ClampFrameToImage. Dragging, arrow keys, resizing, and placing the frame on a new picture should all follow the same rule, with a resize keeping the frame centred. Otherwise, one path can leave the frame partly outside the image or treat a frame larger than the image differently.

ClampFrameToImage now clamps each coordinate with std::max(std::min(X, W - w), 0) in 32-bit arithmetic. Because the max comes last, a frame wider than the image lands at 0. I want that rule in one per-axis helper so every move of the frame can share it. The helper takes the position as int64_t and computes the limit as int64_t(imageSize) - frameSize, so a caller can pass a sum or difference without overflowing int32 first. It then narrows back to int32_t, which is in range because the result lies between 0 and the limit. ClampFrameToImage then calls it for X and Y, and its size clamp stays as it is.

For a resize I add a second helper that keeps the centre: oldSize / 2 + position - newSize / 2, with each half rounded down, passed through the same clamp. With the picture's size as oldSize, the same helper also centres a frame on a picture. The drag, arrow, resize and placement handlers in the form probably still need a look so they use these helpers. Tests should pin down that a position past the limit gives the limit, a negative position gives 0, and a frame larger than the image gives 0. They should also cover extreme int32 inputs without overflow and odd sizes in the centring.